Whether a document's pages need a word-processor layout, and why they were not laid out when they did, is only learned by probing a document for extra interfaces. The engine should be able to ask any open document these two questions directly. Documents that cannot answer should give sensible defaults.

Today the WordDocument interface covers navigation, page count and first-section header and footer text. Anything about layout lives beside it. The rename code casts the document to PageLayoutNotice with a dynamic_cast to get pagesNotLaidOut. The reader-choice tests build documents that also implement RenderedPageBreaks, so the caller can decide from recordsRenderedPageBreaks and storedPageCount whether a layout is worth it. That spreads one decision across the callers and hides it behind casts. I am adding pagesNeedLayout and pagesNotLaidOut to WordDocument itself, with defaults of false and no reason. That way the fake and Word-backed documents keep compiling and simply never ask for a layout. The native adapter, ReaderDocument, can then override pagesNeedLayout using the reader's pagesAreExact, recorded breaks and stored count. This is better than keeping the mixin interfaces, which every caller would still have to probe.

The edge cases belong in the adapter's tests. Matching counts, or no stored count, need no layout. A stored count higher or lower than the pages from recorded breaks needs one. So does a file that records no breaks at all. Exact pages never need a layout, even without records. pagesNotLaidOut gets std::optional, so this header needs <optional>. The rename code's pageNotLaidOut can call it directly, guarding only against a null document.